The simulated transmitter only keeps a count of the requests it answers. Tests cannot check which Modbus function, start address or quantity a client actually sent. The simulator should keep an ordered, resettable history of the requests it handles, so tests can assert on exact traffic.

Right now HandleRequest bumps m_requestsHandled, clears the reply, reads the function code from pdu[0] and dispatches. Nothing about the request survives the call except the count. I want a small RequestRecord holding the function, the address and the quantity. A record goes into a vector for every request, before the switch, so requests that end in an exception are recorded too. A count or a last-request field would not let a test check a sequence of polls.

The PDU can be short. I read the address only when length is at least 3, and the quantity only when it is at least 5; otherwise each stays 0. Functions 5 and 6 carry a value rather than a count in bytes 3–4, so their quantity is 1. Requests() returns a copy under m_mutex, and ClearRequests resets it. Tests should pin down the order of records, the single-write quantity of 1, truncated PDUs, and clearing.